Opening a program currently turns its whole text into a list of separate line strings. That list is scanned for tool changes and then joined again for the editor. On large files this is slow and costs a lot of memory. The tool-change scan should run directly on the editor's UTF-8 text, and its results and blank-line cleanup should stay exactly as they are now.

Right now the scanner header offers only ScanToolChangeLines, which takes a QStringList. When blank lines are dropped it returns the rewritten lines in Lines and sets LinesRewritten, and from then on the line break is CR LF. The document's text store is moving from a list of lines to one UTF-8 QByteArray through Text() and ReplaceText(). With the list-only scanner, loading would have to split that buffer into strings, scan them, and join them back, which is exactly the overhead I want to remove. So I'm adding a byte-based entry point that takes the text plus lineBreakLength and treats each line as a view into the buffer. I'm also adding a QByteArray Text field to the scan result, so the loader can move the result straight into the store. That means the result must always carry usable text, not only when LinesRewritten is set, and I need to check that the implementation does this. I'm also keeping ScanToolChangeLines for callers that still work with lines.

The edge cases are the same as before. lineBreakLength counts as 2 once blank lines are gone, and a text with multiple program numbers is not scanned. Line breaks may be LF, CR, or CR LF, so splitting on bytes has to handle all three, and columns must still come out in characters, not bytes, when the text holds non-ASCII. Tests should check that the byte scan gives the same Rows, Candidates, and rewritten text as the list scan over the same input.